Today the window offers every configuration it shows as if a client could use it. It draws the QR code and enables Copy and Save even when the router refused or never confirmed the new peer, or when the client has no address. Someone can then scan or hand out a configuration that will never connect. The QR code and the offer should only appear for a configuration a client can actually use. Otherwise the text still shows, the QR area explains why there is no code, and Copy and Save stay disabled.

Right now every path that ends in a shown configuration draws the QR code of the text and enables copy_btn and save_btn. In the hostile-router tests, verify_conf_shown asserts exactly that: the QR matches the text and both buttons are enabled. It asserts this even in generate_flow when the first press did not end in box::done_registered, and in one_budget_bounds_a_press after a timed-out press that left the router's peer list unchanged. That is the bug these tests currently bless. A peer the router does not hold cannot connect, so offering its configuration misleads the user.

The window side should decide "offered" per configuration. For an unregistered client, and likewise one without an address, it should keep the editor text so the private key is not lost and the user can still register with the update button. The QR label should carry a reason, box::not_registered_qr or box::no_address_qr, and copy and save should be disabled. Leaving the buttons enabled with a warning box would be another way, but a scannable code is the thing most likely to be used by mistake, so I would withhold it. Once Update registers the peer, the code and buttons should come back.

In these tests I give verify_conf_shown a registered flag, defaulting to true so existing callers keep their meaning. When it is false, the check becomes that the label text equals box::not_registered_qr and that copy and save are disabled. generate_flow passes whether the first box was done_registered, and the timed-out press passes false. The other test files need matching checks: local generation without an address, a refused peer that becomes offered after Update, and router-wait rows that now note a configuration is shown but not offered.